The mesh-building benchmark that compares our mesh creation with CGAL's surface mesh still has unsteady timings. Blocks are no longer mapped apart, but memory freed between builds can still go back to the system, so some builds fault pages in afresh and others don't, depending on what ran before. Every build should reuse memory that an earlier build already brought in, so the measured ratio reflects the code and not the allocator.

At static init the file calls HoldHeapSteady and then mallopt(M_MMAP_MAX, 0), so every block, even the 30 to 100 MB arrays past the 32 MB that HoldHeapSteady keeps in the heap, comes from the heap instead of its own mapping. That fixes the mapping half of the problem but not the trimming half. A side's whole build comes close to glibc's trim threshold, so when the meshes are freed with the timer paused, the top of the heap can be handed back. The next build then faults those pages in one by one, and whether that happens depends on what ran before. That is the same kind of 0.4 s against 2 s swing the comment describes for CGAL.

I want to turn trimming off as well, with mallopt(M_TRIM_THRESHOLD, -1), inside the same initializer. kHeapHeldSteady then stays true only if both calls return 1. Raising the threshold to some fixed large value would only move the edge, and -1 rules trimming out entirely. The header's heap-policy line and the comment above the initializer have to describe both rules: no block mapped apart, and nothing handed back. No test checks this. The thing to watch is that run-to-run timings of both benchmarks stay steady and the BM_CreateMesh / BM_CgalSurfaceMesh ratio stays within 3.